When the application crashes or is killed, the open, unsaved graph documents are lost. The next time it starts, it should offer to bring back the work that was in progress, so that an unexpected exit does not cost the user their edits.

At present, RunStartup in the main frame loads the settings file, restores the 3D view dialog and updates the controls, and nothing there looks at work left over from a previous session. I want a recovery keeper that lives for the frame's lifetime. It watches the MDI area, keeps copies in a default recovery folder and uses PlaceNewWindow to position the windows it restores. The offer to restore must not run inside RunStartup itself. Two things are true only once the event loop is running: the frame is already visible, and any documents named on the command line are already open. So I post it with a zero-delay single shot and wrap it in RunGuarded, so that a failure while restoring is handled rather than escaping from the event loop.

Restored copies must not look like the user's own files. For this, the document opener gains a copy mode. In that mode it skips the check that would reuse an already-open window for the same path, and it does not emit DocumentOpened, so the recovery file stays out of the recent-files list. AddGraphWindow now emits GraphWindowAdded, which the keeper can probably use to track new windows. Tests should check three things: recovered files appear as new windows even when a window with the same path exists, the recent list stays unchanged, and the offer comes after command-line documents have opened.